The opponent portrait's flicker is triggered by a field on the shared game state whose name describes the portrait effect rather than what the field means, probably a signal that the opponent has started a voice line. The name misleads anyone who reads or sets it elsewhere. The field should carry a name that matches its meaning, and the flicker must behave exactly as it does today: two seconds per request, consumed by the portrait.

Today the HUD test sets `e->m_portraitFlash` to 1 to ask the opponent portrait to flicker. It checks six things. Constructing the layout item resets the request to 0. Each draw that sees the request consumes it. A request at 10000 gives hidden and visible phases of 75 to 274 ms until 12,000, then a steady portrait. The first frame of a flicker hides the face, the test expects at least six visibility changes, and a second request during a flicker pushes its end later. None of that should change. Only the field's name is the problem. Other code probably raises this flag when the opponent speaks, so a name tied to the portrait hides that link. I am renaming it to `m_voiceLine` rather than adding a second field and copying the value across, because two fields for one signal could drift apart.

The rename has to reach the state struct, the code that sets the flag, the portrait widget that reads and clears it, and this test. I still need to search the project for any other readers of the old name. The test's assertions and their messages stay as they are, apart from the field name. They keep pinning down that the constructor clears a pending request, that drawing consumes it, the two-second window with its phase bounds, and the extension on a repeat request at 21990.